The page-counting test for Linux PostScript only exercises PostScript written directly by one producer, plus a non-DSC file. Real print jobs often arrive as PDFs re-rendered to PostScript by poppler (pdftops) or cairo (pdftocairo -ps), and those use different DSC structure. Every edition should count each printed page exactly once for those outputs too, including when a number-up option folds pages onto sheets. The test should cover these producers so regressions in them are caught.

Right now the test takes the manual PostScript file, checks through GhostscriptPages that it has 3 pages, and stores that result in manualPages for use in the case table. It also builds a nonDsc file with 5 pages and an ownCopies variant. None of these inputs come from the PDF-to-PostScript converters that CUPS-style pipelines actually use. Poppler and cairo each write their own prologs, page setup and comments, so a counter that handles the manual can still miscount them. I want the same manual rendered through both converters: ps2pdf turns the manual into manual.pdf under server_->root(), and then pdftops and pdftocairo -ps turn that PDF into poppler.ps and cairo.ps. RunCommand handles each step, and I assert a zero exit status and print stderr on failure so a missing tool is easy to diagnose.

Before trusting these files as fixtures, I check each of them with GhostscriptPages and expect 3, the same count as the manual. Because the count is now a fixed known value, I drop manualPages and write 3 into the cases directly. The poppler case has no options and should give 3. The cairo case uses number-up=2, so 3 pages land on 2 sheets. That also checks the path where pages are folded onto sheets, not only the plain path. The other cases stay the same.